The report font check fails under a Japanese locale. There, the font database names IPAGothic "IPAゴシック", so load() says the font is not installed even when it is. The font should be recognised whatever the locale calls it, and IPAPGothic must still not be accepted as IPAGothic.

Today load() builds a QFont for "IPAGothic" and compares QFontInfo::family() and QRawFont::familyName() with that Latin name. Under ja_JP.UTF-8, fontconfig probably reports the localised family "IPAゴシック", and Qt passes that name on, so the comparison fails on a machine where the font is installed. Comparing with a second hard-coded Japanese string would be brittle. The font's own name table holds every family name (records 1 and 16) in every language, so I read that table from the raw font and accept the font if any of those names is IPAGothic. The header declares fontFamilyNames and isReportFont so tests can call them, and QStringList gets its own include.

The parser must stay in bounds: an invalid QRawFont gives an empty table and an empty list, and a record whose range runs past the table is skipped. Unicode and Windows names are read as UTF-16BE, Mac Roman names as Latin-1, and other platforms are ignored. A request by the English name may come back as a substitute font, so load() also has to search the families the database lists. The tests should check that both names appear, that IPAPGothic is rejected, and that an empty raw font gives false and no names.